The store tests each carry private copies of the same small helpers: reading a whole file with a "missing" marker, writing a file after making its folders, building an environment on the real file system, and the save-loop tables the kill test compares against. The copies disagree in small ways, for example in the marker text. The Windows-path store fixture also takes version fields the tests never vary and hands out its store through a pointer. I want one shared set of helpers that every store test uses, and a simpler fixture, so new tests stop copying code and the tests agree on behaviour.

Today the support header gives WindowsStore a constructor taking the component folder, platform, major and minor, its own read and write in Windows path terms, and a store held in a unique_ptr. NativeStore declares read and write that are defined out of line through anonymous-namespace readLocal and writeLocal, so no other test can reach them. The kill test therefore has its own fileBytes, returning "<unreadable>" instead of "<missing>", and pulls plainEnvironment and saveLoopTable from a separate header. A crlf joiner also lives here for building expected bytes inline.

I plan to make the two file helpers public as readFile and writeFile and make NativeStore's read and write inline wrappers around them. I will add golden for files under the test data folder, which probably replaces crlf for expected output, and move plainEnvironment and the save-loop table helpers into this header so the kill test needs only this header. plainEnvironment uses a zeroed version record; systemName maps that to "Failed", which should keep such stores off the shared data folder. WindowsStore should take only the major version, with platform fixed at 2 and minor at 0, because the data-folder rows never vary the platform and vary the minor only between 0 and 1. Dropping minor changes the two rows that used minor 1, so I need to check that selection doesn't depend on it. Holding RouteStore by value drops the pointer indirection. That relies on the member order: tmp, then fs, then store. The folders then get made after the store is built, so I must check that the RouteStore constructor doesn't touch the disk.

Callers of WindowsStore::read and write, of crlf, and of store-> need a look and an update. The data-folder test should pin that select and ensure act on separate stores for each row. Select may pick the component folder or the shared one. Ensure may only set the shared one.